RBF inpainting is slow on full-size photos. The masked Gaussian smoothing and the Lab distance test both run over the whole image, even when the support covers only a small region. The work should be limited to where it matters, with exactly the same output. The existing masked Gaussian tests should prove this for weights packed into small blocks.

The masked Gaussian now runs both separable passes over every column of every row. Most pixels of a large photo have no weight anywhere in their 19 x 19 window, and those pixels come out as NaN anyway. I plan to pass a reach rectangle into separableMaskedRows. Rows outside the reach get filled with NaN directly. The vertical pass only accumulates the columns that the horizontal pass of the reach reads, which is the reach widened by kRadius and clamped to the image. approximate() likewise limits the Lab test to the bounding box of pixels the caller's mask leaves free. I'm doing it this way rather than adding a faster kernel because it keeps the arithmetic identical inside the reach.

The risk is at the borders. BORDER_REFLECT and the padded colIndex have to stay correct when the reach touches an image edge or a corner. So the test confines weights to one rectangle at a time: an interior block, a block near the left edge, and a tiny block in the top-right corner. For each one it checks the fast result against directMaskedGaussian, and that comparison should also hold for the NaN pattern outside the block.